When the EXIF reader gives a file no tag listing, the preview and the final report only say "could not read the EXIF tags", even when the reader knows why. For example, it may know that the file's metadata listing is larger than 16 MB. Users cannot tell a too-large listing from a file that never answered. The reader's reason should be carried through. It should appear in the preview line's tooltip and in the "not copied" entry of the final box. The preview line's own text stays unchanged, and files without a stated reason keep the plain text.

Today the reading loop in RunPreview and RunRename asks DumpReading::read for each file's TagDump and gets only an optional string back. When it is nullopt, planFile marks the plan NoTagDump with the fixed reason "could not read the EXIF tags". That reason feeds the preview tooltip ("Will not be copied: …") and the final box. Whatever ExifToolReader knew about the failure is dropped at AwaitTagDump, because its signature has nowhere to put it.

The fix is to thread a reason string from the reader to the planner. AwaitTagDump gains an optional out-parameter for what the reader said, empty when it said nothing. readDump and DumpReading::read pass it along. RunPreview keeps a QStringList of reasons parallel to the dumps. RunRename keeps one per file. RenamePlanner::plan and planWithin take the reason; planWithin must also capture it in the lambda it runs on the calls thread. planFile appends ": reason" to the base text. I could have put the reason into the dump optional or into a richer result type. An extra defaulted parameter keeps every other caller unchanged and keeps the "could not read the EXIF tags" prefix in one place. The existing reader-cannot-run test still expects the plain text.

There are edge cases. planFile treats an empty dump and a missing dump alike. Only a missing dump, nullopt, should get the suffix, since an empty listing is not something the reader explained. A reader that cannot run at all is already reported once through the guard. So when DumpReading has m_failed set, the reason must be cleared, so that report does not repeat in every file's line. read should also clear the reason at the start, so a stale value never leaks, for instance when m_failed skips the read entirely. AwaitTagDump's implementation needs a look to make sure it fills the reason only from what the reader reports, and leaves it empty on cancellation.

Companion files planned through photoOf take a different branch in plan and never see the reason. That is fine, since they have their own outcome. The rename side has to pass noDumpReason into its own planning call as well. I still need to check that part of RunRename.

The test should go through the real ExifToolReader against a fake ExifTool script, not the in-memory fake reader. That way it proves the reason really flows from the reader. I want two rows. One is a file whose listing exceeds the reader's limit, where the tooltip and the final box must read "could not read the EXIF tags: its metadata listing is larger than 16 MB". The other is a file that never answers, where the text stays plain. In both rows the preview line text must stay "… could not read the EXIF tags and rename file.", with the NotCopied mark. The tooltip is "Will not be copied: " plus the reason and a period. The other file, a.jpg, must still be renamed to Fake.jpg. After RunRename, the output holds only Fake.jpg, and the final box says "Done." and lists the one failing file with ": " and its reason. The test should also check that no message box appears during preview, so a stray error dialog fails loudly.

The reader gets small limits for the test: {1, 8, 1000}, probably a worker count, a batch size and a timeout in milliseconds. The fake tool's location goes in through the fixture's executables map, and TEMP points at the temporary dir. That keeps the test self-contained and quick.